The schedules dialog tests each build their own copy of the engine scaffolding: a temp program folder, a fake audio backend, settings, an event log, a sink object and the logger engine. The same copy sits in several other test files. I want this shared setup to live in one place. These tests must also expect the write-failure message in Indonesian, "Tidak dapat menulis ke <path>", since that is what users now see.

Right now the dialog test's Fixture declares TempProgramFolder, FakeAudioBackend, TAppSettings, RecordingEventLog, a QObject sink and a LoggerEngine built from them, and then adds its own WeeklySchedules, error list and dialog. The schedules tests, the scheduler tests and the settings-change tests repeat the same members. I will pull them into a shared support fixture templated on the event-log type, because the scheduler tests need ScheduledEvents where the others use RecordingEventLog. This file then derives from the default instantiation. Members keep their names (folder, backend, settings, events, engine) so the rest of the fixture and the test bodies work unchanged. The dialog-specific members stay here. Because members of a base class are constructed before those of the derived class, WeeklySchedules and the dialog still see a built engine, and the order is effectively the same as before.

The write-error message is now Indonesian, so both tests that check f.errors after a failed save, one from a cell click and one from closing with the switch changed, must expect "Tidak dapat menulis ke " plus the lost path. The surrounding assertions stay as they are. The dialog stays open after the error, the list keeps the edit, and ScheduleEnabled still flips even though the write failed.